The test double for the sensor service crams several one-line accessor overrides (GetCapabilities, GetOptics, GetOutputFormat, GetTiming, GetModeInfo, GetGainInfo) onto single lines. Each one bumps a read counter, copies a stored record and returns a result. GetGeometry, right next to them, is already written across several lines. The file doesn't match the project's formatter output, so the formatting check flags it. I'd like it brought in line with the configured style so the check passes. Behaviour has to stay exactly the same.

In SensorServiceDouble, six getters pack three statements into a single brace pair: increment `reads`, assign the matching stored member through `out`, and return `readResult`. GetGeometry is already laid out over several lines because it has a condition on `geometryResult`. Trivial stubs that really are one statement, like Suspend, Resume, GetSensors and GetExtraInfo, stay on one line. So the formatter seems to keep one-liners only for single-statement bodies and wants multi-statement bodies expanded. The other reformatted files point the same way. They also show a column limit that some lines went past and others were wrapped well short of. My guess is the project's formatter settings changed, and every file has to be re-run through the formatter so the tree is consistent again.

I'll expand each of the six getters to one statement per line, matching GetGeometry, and leave the single-statement stubs alone. I won't fold the shared increment-copy-return pattern into a helper or macro, even though the pattern invites it. This change is only about formatting, and any restructuring would muddy the review. Statement order inside each body stays exactly as it is. That matters because tests may check `reads` and the copied record, and the unconditional write through `out` must stay as it is, unlike GetGeometry, which writes only on success.

Nothing else in this file needs to change. The companion files get the same formatter pass: re-wrapping of long signatures, initializer lists and trailing comment alignment. No test should need updating, since no semantics change. The real check is that the existing tests build and pass unchanged and that the formatter reports a clean tree.